The application has no way to change its settings from inside the window. There is no preferences command, and the "apply settings" command only re-applies the font. Any other change to the settings file has no effect until something else reloads it.

I want the preferences sheet reachable as an ordinary command. It should open over the main window, in the simple mode by default. Asking for it while it is already open should bring the existing sheet forward, not stack a second one. When settings are confirmed, they should take effect at once: which panes are visible, the tree's behaviour and mark colours, the browser command, and the font.

Today `executeCommandApp` handles 6002 by calling `applyFont()` alone. The commands table has no entry for a preferences command at all. So even once a preference sheet exists, two things are missing: nothing in the window can open it, and pressing OK would refresh only the font. The list view, the HTML view, tree settings, mark colours and the browser command would stay stale until the next start.

I'll add command 1018 to `appCommands` with a null message, like 1200 and 2010, and route it to a new `openPreferences()`. The sheet is window-modal via `open()`, so the main loop keeps running and the command returns immediately. It is created with `WA_DeleteOnClose`. To keep "one at a time" without tracking close events myself, I hold it in a `QPointer<ctrlPropertySheet>`; that nulls itself when Qt deletes the dialog. A second 1018 while the pointer is live just calls raise and activateWindow and reports success. A fresh sheet gets `initvalue()` and then `init(Mode::easy)`. I also expose `preferenceSheet()` so callers, tests in particular, can reach the live instance. The header needs a forward declaration, the `QPointer` include and the member.

For 6002, I'd rather widen what the command means than invent a second apply command. The sheet probably already signals completion through the command root, and the name "apply" fits. `applySettings()` reads `GetUtlIniInfo()`:
- It maps the ListView and HTMLView keys onto `showListView` / `showHtmlView`, passing 1 when the stored value is 1 and 2 otherwise.
- It reloads the tree from the ini.
- It pushes the three mark colours and the browser command into the tree.
- It forces a viewport repaint so the new colours show.
- It finishes by returning `applyFont()`'s result, so font failures still surface as before.

One thing to confirm is that `showListView` / `showHtmlView` with modes 1 and 2 mean show and hide, as the existing 1011–1013 handling suggests. Another is that `loadSettings` is cheap enough to run on every apply.

Edge cases to watch:
- The sheet is closed by Cancel or by OK; in either case the pointer must clear so the next 1018 builds a new one.
- 1018 is issued while the sheet is already up.
- A stored view value other than 1 falls through to mode 2 as intended.

The tests should drive command 1018 through `executeCommand` and fetch the sheet via `preferenceSheet()`. They should check that every bound setting round-trips through the ini file, and that OK applies immediately through 6002. They should also check that day counts below 1 and bookmarks without a file are refused, that factory defaults restore, and that switching between the two modes works.